The tour test has its own helper for screenshotting the next alert: swap in the real panels, wait until a modal dialog has drawn, grab the screen, accept the dialog and restore the scripted panels. The editor crop-refusal shot does the same steps by hand. The two copies can drift apart, and any new alert screenshot would be a third. I want one shared way, usable from any screenshot test, for shooting the alert a user action brings up, with both existing places using it.

Right now `shootNextAlert` is a free function inside the tour test file. It installs a `platform::QtPanels` instance, starts a 150 ms timer that looks for an active modal `QDialog`, and waits until it has seen one four times. Then it saves `grabWindow(0)` of the dialog's screen to the path and accepts the dialog, while the function, having run the trigger, waits up to 30000 ms for the shot and then restores `TestEnvironment::scriptedPanels()`. The editor shots test has the same sequence written inline around typing "abc" into the crop width field. Because both copies are identical, the helper itself is fine. It just sits in the wrong place.

I'll move it into a support header under tests/support, next to FinishDialogWatch and the other helpers, with the same signature: a path, a `std::function<void()>` trigger, and a bool result. The tour file then includes that header and drops its local definition. The editor test replaces its inline block with `EXPECT_TRUE(shootNextAlert(path, [&]{ typeInto(...); }))`. I'm keeping the behaviour exactly as it is, including the delay of four ticks and the restore to scripted panels, so the screenshots don't change. If the function lives in a header, it needs to be inline, or declared in the header with a .cpp added to the test support sources. Otherwise two test files that both include it would hit multiple-definition errors at link time. The CMake list probably needs a look too. While I'm in the tour file I'll also put the includes back in alphabetical order and rewrap the header comment.

Nothing new needs testing here. The existing tour and crop-refusal shots should still write their PNGs and still report `shot` as true.